Writing program files fails when the target file can be written but its folder does not accept new files, while Save writes such a file where it is. Every writer of the program should open a target for new text the same way.

Today each writer decides how to open its target itself. ReplacedFile::Open writes in place for kInPlace targets. Otherwise it begins a scratch replacement, and if that fails for a kRegular target it falls back to OpenWriteTargetInPlace. PendingProgramFiles::Open has no such fallback, so a writable file in a folder that refuses new files simply fails. I want one declaration here that holds that rule, taking the ScratchReplacement to fill. It is forward-declared so the header needs nothing more. Both callers then use it, which keeps them from drifting apart again.

The permission probe stays in the callers and is limited to kRegular targets. The in-place fallback is only tried for kRegular too. On failure, ReplacedFile should abandon the replacement before reporting errno. It should register a partial file only when a scratch path exists, probably because the in-place path leaves it empty. A test should pin down a writable file in a read-only folder being rewritten by both writers, and leave no registered partial file.